가져오기 of an ingredient composition workbook replaces the farm's ingredient list without warning. Ingredients missing from the workbook disappear, even when groups still use them in 원료선택. The import also accepts prices or contents that are negative or far too large. A group that uses such a feed can then be neither calculated nor saved. Before it removes ingredients, the import should ask, with No as the default, and No should leave the farm untouched. Out-of-range values should be refused and marked yellow. The command line should report what it removed.

Today cmd가져오기_Click runs get_원료성분표 and then replace원료성분표 under one BusyGuard, with no point where the user can stop it. I add removal(), which counts the farm's ingredients that the table does not hold and how many of them groups use. Names are compared the way the farm file compares them, with Latin letters matched without regard to case; otherwise "Corn" and "corn" would count as a removal. confirmReplace asks before replacing, and the busy cursor has to be dropped while the question is open. askBeforeReplacing defaults to true. The command line has no one to answer, so it switches the question off, reads `removed` afterwards and prints both counts. The existing test fixture also turns the question off. A separate test should check that answering No leaves farmLibrary() unchanged and that Yes replaces the list.

For values, the sheet reader's range check skips 단가, TDN and 조단백, so a price of 1e308 or -5000 gets through. I add kLargestImportedValue = 1e9 and kMsgBeyondLimit, and reject anything below 0 or above that limit. The limit has to equal the value the calculation refuses to load beyond. I keep a local constant rather than pull formulation code into this header, and a static_assert in the test against kLargestStoredValue keeps the two in step. Tests should cover numbers written as text, and show that exactly 1,000,000,000 and a name of exactly 30 bytes are still accepted.